The subtitle lists shown inside the tool windows (the subtitle picker used by the wizards) do not know which character the main listing uses to stand for a line break in one-line texts. Multi-line subtitles can therefore look different there than in the main window. These lists should show line breaks with the same character as the main listing, and tests should be able to choose that character.

The ToolHost interface is how the tool windows reach the main window. It exposes the wizard switches, the main listing's selection and the tool commands, but nothing about how the main listing renders line breaks inline. So when SubPicker builds a frmSubSelector and configures its Listing, the listing probably falls back to its own default and can disagree with the main window. I'll add a virtual NewLineChar() to ToolHost. It returns "\u00A4" by default, so hosts that don't override it still work. SubPicker will then take the host and pass the value to Listing->setNewLineChar. Every SubPicker caller has to supply the host, and those call sites still need a look.

I'm giving it a default body instead of making it pure virtual so that I don't have to change every existing host. FakeToolHost overrides it with a settable field that defaults to "|". That lets a test show that the picker uses the host's character rather than the default. While I'm in the file, I'll also reformat the access specifier and the OpenTool switch cases. That is layout only and changes no behaviour.